When a result cannot be formed, such as Q2/Q1 with Q1 = 0, 0 raised to a purely imaginary power, ln 0, or the tangent at π/2, the calculation silently drops that row. The list then has 36 or 38 rows instead of 39, every later row moves up, and nobody can tell what is missing or why. A run stopped by a floating-point fault reports only the kind of fault, not where it happened. Field texts with errors quietly count as 0.

Wanted: undefined results stay in their places as "nicht definiert" with a reason. A fault says where it arose. Each field reports how it was read.

Today the run appends a row only when a result exists. The tests show the effect. A zero divisor, a zero base under a purely imaginary exponent, and ln 0 together leave 36 rows. π/2 gives 38 rows with no "Tangens" row, and "Sinus hyperbolicus" slides up to row 23. The only way the test can check an omission is to look for a label's absence. `SectionQ1Labels` scans from the "Quaternion Q1" heading to the next empty row. `PairLabels` simply starts at index 4. Both depend on the list's shape, so they break as soon as rows shift.

The cause is that the row model has no way to say "this result does not exist". `RowKind` knows only Empty, Heading and Result. I could keep leaving rows out and report the omissions on the side, but the text, raw and JSON outputs could then no longer be lined up row by row. I could also store a NaN quaternion in a Result row, but then `RawRowText` would print meaningless components and no reason could travel with it. So I add an Undefined kind. Its value text is fixed as "nicht definiert" and it gets a new `reason` field. `RowText` and `RawRowText` both show it as the label, a TAB and that text. A completed run then always has 39 rows in fixed places.

Faults need a location. I want `faultAt` to be the label of the row being computed. When the list was not replaced, it should be the field's name from `FieldName`. Labels repeat across the per-quaternion sections, so the e^Q overflow has to read "Potenz e^Q (Quaternion Q1)" to be unambiguous. `FaultMarkerText` builds the closing row from it, for example "Berechnung abgebrochen bei Feld Q2 · k: Gleitkommaüberlauf.". Without a fault it returns an empty string. Alongside this, each field gets a `FieldResult`. It holds whether it was read, the raw `Evaluation`, and the value the run actually uses: 0 when the field has an error code. A field whose reading faults, and every field after it, stays unread.

The edge cases are where undefined rows meet faults. With 0 as base and −1 + 2i as exponent, Q2/Q1 becomes row 11, undefined for "Division durch 0". The run then faults at "Potenz Q1^Q2", so the list ends at 11 rows instead of 10. The 1000 + k case behaves the same way: Q1/Q2 is undefined at row 10, and everything after it moves one place down compared with today. The huge-exponent overflow has no undefined rows, and its count stays at 12. For the reasons I use the texts "Division durch 0", "0 hoch rein imaginär", "ln 0" and "Pol".

Adding `reason` to `ResultRow` lets every aggregate initializer of it take a fifth member, and the ones in the RawRowText test get one. The CLI outputs must carry the new kind too: text and raw lines show "nicht definiert", and JSON gets an "undefined" row with a reason plus the fault kind, fault location and fields. The CLI tests also need to stop expecting 36 lines.

In the test, I drop the two label-scanning helpers. Each run case gets a `faultAt` and a list of undefined rows, each given by row number and reason. The check counts all Undefined rows, so none can appear unexpectedly. It also checks each listed row's kind, value text and reason. Further tests pin down the fault marker text, the read flags after a field fault, and field results for a syntax error at position 3 and for an arithmetic error.